The mercury-lamp calibration and the line list can only be produced and worded from the command line, and the graphical interface cannot show them. Both interfaces should offer the lamp calibration and the table of found lines. They should report in the same translatable French texts: the lines found, the fitted scale, the largest deviation, the recognised element, or why there are no lines.

Today the message table has nothing for the lamp calibration or for the line table. The entries near them are the wavelength-scale messages, such as EchelleAucune, and AjustementPointsInsuffisants. The CLI does its own refusal check, reading and fit in cmdEtalonnageRaies. Once the session owns EtalonneParLampe for both faces, and the formatting code builds TexteEtalonnageLampe and TableauRaies, every user-visible sentence they produce has to come from the Texte(TMessage::…) catalogue. Hard-coded strings would escape translation and would read differently on each face.

So I add entries for the found lines (with the %1 list and an "%1 nm au point %2" item), the maximum residual, and a tab-separated header row. I add three element outcomes: a named element, none recognised, and no lines because the spectrum has no maximum. The header must keep exactly four tab-separated fields, because TableauRaies splits it on '\t' into the column titles. A test should pin that split and each of the three element texts.